Removing an entry from one of the record lists happens the moment its "删除" cell is activated, and nothing brings it back short of typing it in again. A slip of the mouse or keyboard costs the user real data. The entry removed last from a list should be recoverable, once, in its old position, with Ctrl+Z in the list or a visible "撤销删除" control. The offer should disappear once it has been used, or once the list is cleared or saved. Moving through the grid with the arrow keys should no longer edit or remove anything.

Today gridClick calls removeGridRow on the current row as soon as the delete column is hit. It enables the save button and keeps nothing about what was there. The row's cells are gone, so an undo has nothing to restore. Separately, whether the list is in edit mode is read back from addButton_'s text. inEditMode compares it with CommitCaption, and addOrCommit branches on AddCaption versus CommitCaption through an else-if, which would silently do nothing if the text were ever anything else. Undo adds more state to keep consistent, so I don't want that state to keep living in a caption.

I'm replacing the caption checks with an editing_ flag and a setEditing helper that sets the flag and the caption together. addOrCommit, the edit-column branch of gridClick and restoreEntry all go through it. The const inEditMode goes away, so I still need to check its callers, and the header needs whatever replaces it. For removal, I keep one removed_ record holding the row index and the cells from grid_->rowCells(row), taken before the row goes. Copying the grid cells rather than rebuilding from field values puts back exactly what was shown. One level is enough: the wanted behaviour is "once", and a history stack would raise questions about saved states that nobody asked for. The list emits undoAvailableChanged so the window can show or hide its status-bar control without polling.

undoRemove clears the record first, which also emits the signal, then inserts at qMin(entry.row, rowCount()) in case rows were removed below it in the meantime. Removing the last entry can probably leave the heading unfixed. Adding a row fixes it again, so after the insert I set fixedRows back to 1 when it is 0 and there is a row below. Then I scroll to the restored row and enable save, since the list now differs from what was written. I still need to check how a pending edit behaves when undo inserts a row above the row being edited, because commit writes to grid_->currentRow().

forgetRemoved is a no-op when nothing is held, so callers can use it freely. clearAll calls it. The window calls it after a list save and after a full declaration save, because an undo after saving would make the file and the window disagree in a confusing way. The grid's key handling also has to change so that arrow moves no longer report clicks. Enter or Space acts on an action cell, and Ctrl+Z reaches undoRemove.

The test should cover several things. Arrowing across both action columns leaves the rows, the caption and typed field text alone. Enter on "编辑" loads that row, and Space on "删除" removes one. The undo control shows after a removal. Ctrl+Z restores the original order and hides the control, and a second Ctrl+Z changes nothing. Removing the last entry and restoring it with the button works, and a list save ends the offer.